The cell-key decoding, the cell text limit and the digit-only index parsing are each written out separately in several source files, and they can drift apart. The reader and the writer should share one definition of each, so they agree on what a cell key, cell text limit and index are.

Today the shared header only offers cellKey, which packs a row from bit 16 up with the column in the low 16 bits. Each caller unpacks a key by hand. SheetData::lastRow and lastColumn, commitEdits and the writer's cell walk all do their own shifting and masking, and the writer also keeps private static rowOf and columnOf helpers. MaxCellText is a constant of 32767 that is defined twice, once in each of two source files. The reader has a local parseIndex(text, bool &ok) that returns the parsed value even when the input is bad. I am moving all of these into the header next to cellKey, so a change to the key layout or the text limit happens in one place.

For parseIndex I am changing the shape. It returns a bool and writes to `value` only on success, so a caller cannot use a half-parsed number by mistake. It accepts at most 10 digits, and the result has to fit in 32 bits. Every call site in the reader needs updating to the new form. Tests should cover these inputs: an empty string, 11 digits, 4294967295 versus 4294967296, and a non-digit character. In each failing case they should check that the value is left untouched. They should also check that cellKey, rowOf and columnOf round-trip a high row and column 0xFFFF.